The nominal bit-cell length (29.5 samples at 44100 on average) and the lead-in cell length (30 samples, 1470 Hz) are redefined in several tape-decoding and listing files, some by formula and some by hard-coded numbers. These should come from one shared definition so they cannot drift apart.

Right now the same figure lives in several places. The listing code has `nominalCell` and `nominalLeadInCell`, scaled by `rate / 44100.0`. The diagnosis code has its own `nominalLeadInCell`. The fallback reader's `nominalCell` and the `FilteredReader` constructor hard-code `rate == 44100 ? 29.5 : 14.75`. The scaled and ternary forms agree at 44100 and 22050 but not at any other rate. So I will put two constexpr helpers in the audio-format header, next to `halfCellSamplesAt` and `stretchThresholdAt`, which already describe per-rate cell timing. The two helpers share one comment that explains where 29.5 and 30 come from.

I will use the proportional formula because it is the more general of the two. The callers that used the ternary should keep their behaviour, though, so they will pass `rate == 44100 ? 44100 : 22050` rather than the raw rate. Each caller then needs the header included and its local copy deleted. A test should pin down 29.5 and 30 at 44100, and 14.75 and 15 at 22050. It should also check that the speed percentage in the diagnosis is unchanged for a lead-in of exactly nominal length.